The C interface has three gaps. First, a C host that calls an entry from a worker thread gets no status that tells it so; the call looks like any other. It should get TAVRIN_FAILED and a console line saying the entry was refused for being off the main thread. Second, a host that already holds the session payload object has to wrap it in a push envelope itself. It needs an entry that takes only the payload JSON, with the same outcomes as tavrin_on_push_received. Third, C hosts cannot send the SDK's console lines anywhere but stdout. They need to install a sink function or remove it.

Today every handle-taking entry goes through withApp. It refuses a NULL, released or unknown handle with TAVRIN_INVALID_HANDLE and a console line, and otherwise runs the body inside guarded. Nothing there checks the calling thread. The facade itself refuses calls made off the main thread and writes a line, but a C caller gets back whatever the body returns, probably TAVRIN_OK. The header's promise that entries run on the main thread is only advice from the C side's point of view.

I want the thread check in withApp so that every entry gets it in one place. It goes after the handle lookup, so a bad handle still reports as a bad handle. I'll write a small onMainThread helper that asks platform::current() and compares against mainQueue->isCurrent(). If there is no main queue, or platform::current() throws logic_error because no platform is installed, I let the call through and leave it to the facade to explain what is missing. Refusing in that case would hide the better message. On a refusal the entry writes one line that names it and returns TAVRIN_FAILED. It does not reach the facade at all, so the facade never logs a second line of its own.

The payload entry wraps payload_json as the string value of "payload" in a boost::json object and forwards it to onPushReceived, using the same host and optional-key helpers as the other push path. A NULL payload is rejected as an invalid argument. For the log sink, NULL restores the default and anything else is wrapped in a lambda. Each line is copied into a std::string so the pointer I hand to C is NUL-terminated and only needs to live for the duration of the call. The sink entry returns void, but I still run it through guarded so that no exception can cross the C boundary. The header has to document the threading rule and the sink's calling rules: it may be called from any thread and must not call back into the SDK.

Tests should check that each C entry, called from a std::thread, returns TAVRIN_FAILED, adds exactly one line, and triggers no callback. The payload entry should reproduce the IdMismatch outcome and reject NULL. A C sink should receive lines with its own user_data, and should stop receiving them once it is cleared.